When the relay's connection drops, OBS's own reconnect takes over, and it looks up the server's name in a thread that stopping the relay and quitting OBS both wait for. A slow or failing name lookup can therefore hold up a stop or OBS's exit. Releasing an output while such a reconnect is starting is also fragile, and the current workaround sometimes leaks the output. The relay should never make a stop or exit wait on a name lookup. A lost connection should still be retried against the same server, and a name that cannot be found should get a clear, retrying error.

Right now the pipeline build calls obs_output_set_reconnect_settings with kReconnectRetries and kReconnectDelaySec, so libobs handles reconnects. The server's addresses are looked up once, by lookUpServer, when the pipeline is built. A literal address is noted at once. A name goes through QHostInfo::lookupHost with a weak pointer to the RelayLink. The "reconnect" and "reconnect_success" signal handlers reset link->connection, note the sockets before the attempt, and toggle relay.reconnecting. The stopper has to cope with libobs's reconnect thread. It checks obs_output_reconnecting to decide whether the stream is sending, and reconnectThreadEnded polls for up to kReconnectThreadLimit. If that thread never ends, the output is deliberately leaked rather than released under it.

The root problem is that libobs's reconnect looks up the name inside a thread that a stop and OBS's exit join. Our own non-blocking lookup at build time does not help with that, because it runs once, separately, and only feeds noteServerAddresses. So the fix is to hand libobs nothing to reconnect: I set both reconnect settings to 0 and let the relay reconnect itself. I considered keeping libobs's reconnect and only resolving ahead of it, but its thread would still do its own lookup and the stopper would still need the race workaround. Any start, whether first or repeated, now waits for a lookup of the relay's own before obs_output_start is called. For that, RelayLink carries the server's host, and RelayState holds a shared ServerLookup.

startRelay sets connecting, starts the lookup on relay.link->host, and hands off to continueRelayStart. While the lookup is Looking, continueRelayStart re-arms itself on the main thread with a QTimer every kLookupPollMs, under a RelayCall. On Found it notes the addresses, drops the lookup, and then binds media, notes sockets, resets the connection and starts the output as before. On NotFound it clears connecting and sets an error from relayStopMessage(OBS_OUTPUT_CONNECT_FAILED) plus a note that the name can't be looked up. When the relay is wanted, the retry suffix is appended, so that error needs a public relayRetrySuffix. I prefer polling state over acting inside a lookup callback. A release just resets relay.serverLookup, and the next poll sees it null (or the output gone) and quietly returns false, so no stale start can slip through.

Reconnecting becomes a stop followed by the existing retry. In onRelayStop, a relay that was sending or already reconnecting, and is still wanted, is marked reconnecting on a nonzero stop code. relayRetryCheck then calls startRelay. On that path startRelay keeps the existing output instead of rebuilding when the signature drifts, so the same server is tried again until the relay is started anew. When retrying gives up, relayRetryCheck has to clear reconnecting too, otherwise a later start would wrongly skip the rebuild. pacedConnection is no longer assigned here, and the field can go from RelayState.

Several pieces become dead once libobs never reconnects: the reconnect signal handlers, reconnectThreadEnded, kReconnectThreadLimit, the leak fallback, and the obs_output_reconnecting check in stopAndRelease. There, sending is now simply obs_output_active. I also want to check that nothing else reads the removed reconnect signals.

Tests should pin down several behaviours. A literal address proceeds to obs_output_start without waiting on a name lookup. A release during a pending lookup never starts the output. A name that cannot be found produces the connect-failed message with the lookup note, and carries the retry suffix only while wanted. After a lost connection, the restart reuses the built pipeline even if the settings' signature changed. The reconnecting flag is dropped once the relay is no longer wanted. Finally, stopping while connecting never waits on a name lookup.